The local shared-object records have several gaps. A record file of any size is read whole. A FIFO, device or folder at the record's path can hang the program or get replaced by a flush. A damaged file that cannot be moved aside leaves the record unwritable for good. Temporary files left by a flush that was killed part way pile up beside the record. Records need a size bound on both read and write. Non-regular paths should be refused and left untouched, and stale temporaries should be cleaned up without disturbing a flush that is still running.

Today `getLocal` reads the file and treats anything that is not a JSON object as damaged. It renames it with a ".damaged" suffix through `_setAside`, warns once and starts empty. `flush` writes a uniquely named temporary beside the target, syncs it and renames it over the old file. Nothing caps the file size, so a huge file is read in full. Nothing checks the file type, so opening a FIFO blocks waiting for a writer. A flush killed between creating the temporary and renaming it leaves that file behind for good. If `_setAside` fails, for example because every damaged-copy name is taken, the damaged file stays in place and, as far as I can tell, blocks later writes.

I'll add a public `MAX_FILE_BYTES` constant at 1 MiB. An existing file over it is set aside like a damaged one, and it is not read. A flush whose text would exceed it throws and leaves the old file as it was. A path that is not a regular file is refused with native::Error and left alone. To pass the reason for a failed set-aside back to the caller, `_setAside` takes a `std::string& reason` out-parameter. When moving aside fails, that reason goes into the warning, and the next flush simply replaces the damaged file. For leftovers, the writer will hold an flock on its temporary until the rename. Then `_removeLeftovers` can delete only temporaries of this record that nobody holds locked. There is a race: a store opening the record just as a writer creates its temporary, before it takes the lock, may remove it. The writer handles that by checking the file is still its own and trying again a few times. Reading probably moves to the project's InputFile helper, which I still need to check for non-blocking open and size checks.

Tests should pin down several cases. A file one byte over the limit is set aside with its size in the warning. An oversize flush throws and keeps the prior content. The FIFO and folder paths are refused by name and still exist afterwards. A set-aside that cannot be made leads to a successful flush. Stale temporaries are removed, but locked ones and unrelated files stay.